Member fields in CViewWindow, and in its subclasses, dispatchers and tests, use a trailing-underscore style. The rest of the codebase uses the m_ prefix for members. Bring these classes in line with that convention so the naming is consistent and easier to read, with no change in behaviour.

CViewWindow keeps two private fields, the dispatcher pointer and the window id taken from g_next_window_id. GetDispatcher() and GetWindowId() expose them, and the constructor in the implementation file fills them. They are named dispatcher_ and id_, which breaks the m_ prefix convention. The same suffix style appears in CliWindow, DirectDispatcher, ErrorLines, CliSession, CGuiShowMessage and the SimulerTest fixture, so I am renaming members across all of them at once rather than leaving a mixed state. Accessor names stay the same, so callers outside these classes should not need edits.

The work is purely mechanical. Every declaration, initializer list and use has to switch together, or the build breaks. I also need to check for macros or friend code that still reach the old names. Comments and public method names stay as they are. No new test is needed, because the existing tests, including SimulerTest, should compile and pass once their own members are renamed. That confirms the rename kept behaviour the same.